The purchasing-power command only accepts ISO currency codes for --from and --to. A code like FRF can cover more than one money of the same country over time, so users cannot say which one they mean; they should be able to give a money's own name, such as "ancien-FRF". The euro and plain codes must keep working. A name should imply its country, and a clash with --country or with the other side should still be refused. Checks that depend on each record's year belong with the conversion of that record, not with the upfront planning.

Planning currently resolves each of --from and --to through SeriesOfCode. It looks the code up with FindCurrencyOrEuro, treats the euro as naming no series, and otherwise asks SeriesOfMoney for the code's series. It then checks, with IsMoneyOf, that --from was the money of --year and --to the money of the target year. It returns a PowerPlan holding the series, the target year, the target Currency and the decimals already worked out from the rounding option. Everything is keyed on a three-letter code. A code alone cannot tell apart two moneys of one country that share it, and a money's own name such as "ancien-FRF" is rejected as "monnaie inconnue".

I will resolve a name instead of a code. CountryOfMoney gives the country when the name belongs to a national money, and SeriesOfCountry turns that country into its series. When no country claims the name, the only money left that every series shares is the euro. I recognise it by asking FindMoney whether the name is a money of the first series at year 9999, since every series counts in euros at its end. That way I do not keep a separate euro test. Anything else gets one of two messages. NoSeriesFor covers a currency that is known but has no series. UnknownMoney covers a name that means nothing. The inline "monnaie inconnue" text goes away in favour of that message.

The rest of the planning stays as it is. The clash check still refuses a named series that differs from the other side's or from --country, using NeverMoneyOf. The fallback is still the named series, then --country, then the first series. --year and the target year must still lie within the chosen series. I am dropping the IsMoneyOf checks from planning on purpose. In table mode each record carries its own year and possibly its own series. So "was this the money of that year" belongs in the converter's per-pair logic, which reports kNotTargetMoney and the year-outside-series failures for each record. Planning cannot answer that once for all records.

The result becomes a PowerRequest rather than a PowerPlan. It keeps the raw from and to names and the rounding option, so the converter can resolve each name against whichever series a record uses. It also keeps the chosen series, the target year and to_money. When --to is empty, to_money is MoneyOfYear for the series at the target year. Otherwise it is FindMoney of the --to name at that year. Decimals are no longer settled here, so the converter must compute them from the rounding and the money it targets. The callers change with this. The run function passes the request to PowerAmountConverter, gives the table runner no fixed source currency, and takes the target currency from to_money->currency. The rough-years notice becomes a notice that can also mention a link between moneys. The argument parser must accept a money's name as an operand, not mistake it for a file, and list the --country codes from the series themselves.

One edge needs care. FindMoney can return nothing when --to names a money that was not current in the target year. The caller dereferences to_money, so that path still needs a look now that the upfront check is gone. An empty --from or --to is skipped, as before.

Tests should cover several cases. "ancien-FRF" should resolve to the French series. "EUR" or "eur" should be accepted with any --country. An unknown name should give the unknown-money message, and a known code without a series should give NoSeriesFor. Names of two different countries, or a name that contradicts --country, should be refused. An omitted --to should target the money current in the target year.